Two UI test files about module windows (arrangement and painting) each carry their own copy of the same test doubles: a fake module that saves a window's title to a file and reopens it as a new window, and a desktop-modules stub that knows only that one module and does nothing else. The copies already drift (different names, extensions, window sizes), and any new desktop-restore test would need a third copy. I want a single shared definition these tests use, with the paint test still able to choose which kind of window a file reopens as and what size it gets.

Right now the paint test defines KindsModule on FakeModule<IGenericModule> with its own name and extension. SaveWindowToFile writes the window title, and OpenWindowFromFile reads it back, splits it on a space into a kind number and a colour, builds a KindWindow, sets the title, resizes it to 240 by 160 and shows it. The arrangement test has WindowFileModule doing the same file round trip, except it builds a FakeModuleWnd at 200 by 150. Both files also define an identical Modules class implementing IDesktopModules: GetModuleByName matches the single module by name and every other override is empty or returns false.

The file handling and the stub are the same code written twice, so I am moving both into a shared test header. That header holds WindowFileModule and a one-module desktop, OneModuleDesktop. The only real difference between the two modules is which widget gets built and at what size. So the shared module takes the size in its constructor and exposes a protected virtual MakeWindow(title, parent). The base keeps the file I/O, setting the title, resizing and showing. KindsModule then only overrides MakeWindow to parse the title into a KindWindow and passes {240, 160}. I choose this over handing a factory lambda to the constructor because a subclass reads more naturally next to the existing KindWindow and keeps `this` available as the module pointer. The arrangement test default-constructs WindowFileModule, so the shared default should probably keep its 200 by 150 FakeModuleWnd behaviour. I still need to confirm that in the header.

One side effect: KindsModule now inherits the shared module's name and extension rather than its own. OneModuleDesktop resolves by whatever name the module reports, so lookups should still match. I still need to check that nothing in the paint test hard-codes the old name or extension. The title format is still written and read by the same module, so parsing parts[0] and parts[1] stays consistent as long as the test titles its windows that way. The arrangement test loses its anonymous-namespace block and its IDesktopModules include, and both files include the new header instead.

No behaviour under test changes. The existing tests should keep doing their jobs unchanged. ADesktopGivesBackEveryWindowsRectangleStateAndStackingOrder still restores rectangles, state and stacking order. EveryKindOfWindowRestoredBesideOthersShowsWhatItPaintsAlone still reopens each kind at the right size and paints it as it does alone. Those two passing is the check that the shared doubles behave like the copies they replace.